Importing a large payment file is slow. At around a million lines, much of the time goes to checking every byte for control characters and to cutting the file into lines. The import should run faster, but it must refuse the same lines and split lines the same way it does now.

Right now refuseControlCharacters walks every payment field of every line. For each byte it calls decodeByte, then tests whether the code unit is below 0x20 but not TAB, or equals 0x7F. That table lookup per byte takes about a third of the import's time at a million lines. The fix is to precompute, in the CodePage constructor, a per-byte control flag and record whether the control set is exactly the ASCII one. Then a whole line can be screened with plain comparisons the compiler can vectorise. When a code page maps controls elsewhere, the screen falls back to the table. The slow field-by-field loop runs only when the screen finds something, and it still produces the same error detail and column.

Line splitting uses find_first_of("\r\n"), which calls memchr per character. I will replace it with two memchr calls per 512-byte window. Searching for CR only up to the LF stops a file whose lines all end in LF from being scanned to its end on every line. TextFileReader::readLineBytes needs the same helper. Tests should cover longer files ending only in CR and only in LF.